With --out, the exact engine's family comparison (--moi-compare) and its goodness-of-fit check reach only the screen, if they are shown at all. I want them written as tab-separated tables beside the other outputs: one row per family by AIC, observed against expected people per blood genotype, and the G statistic with its bootstrap p-value. Then they can be analysed across replicates without scraping the screen.

The table writer is a RunObserver that opens a fixed set of tables (haplotypes, moi, moi_distribution, replicates, profile, records) and fills them from observer callbacks. The exact engine's checks, the family comparison and the goodness of fit, have no callback to reach it. I add models_compared and fit_checked to the observer interface, with empty defaults and a forwarding method in the fan-out observer. Then check_model can hand the writer the FamilyFit list and the GoodnessOfFit result. It also computes the fit check whenever an observer is attached, even when no --gof-bootstrap is given.

Only some runs produce these rows: the comparison needs --moi-compare and the fit check needs the exact engine. So I keep models_, gof_ and gof_test_ unopened and open each one when its first rows arrive, instead of creating empty files. close_all has to include them, and it already skips any table whose fp is null. Where there is no dispersal, or a pooled clone count of zero, I write NA. The p-value is also NA when no bootstrap ran. A test should check that the files appear only when they have rows, that replicate numbers are correct, and that these NA cases come out right.